The screen-names reader is a static, stateless utility whose accessibility client can only be swapped through a process-wide setter. Tests install their own client globally and must remember to clear it in TearDown. They also rely on a reset registry to forget it. Any test that forgets, or two readers that want different clients, interfere through hidden shared state. The wanted outcome is a reader that is an ordinary object: each owner says which accessibility client its readings use, and the application keeps its own reader that uses AT-SPI.

Today `ScreenNames` cannot be constructed, and `read` is static. The worker thread gets its accessibility client from `makeAccessibility()`. That function copies a function-local static `AccessibilityMaker` under `makerLock`, and falls back to a real AT-SPI client when the maker is empty. `setAccessibilityMaker` writes that static and records a reset in `platform::resets` so a test's maker is forgotten afterwards. The screen-walk tests also call `setAccessibilityMaker(nullptr)` in their TearDown. This is global mutable state behind a mutex, and its only purpose is to let tests swap the client.

I intend to give `ScreenNames` an explicit constructor that takes an optional `AccessibilityMaker`, where empty means the real client, and to keep it in a private member. `read` becomes a const member. It copies the maker into the lambda handed to the thread pool, so the worker needs nothing from the object once started. That matters because `AppDelegate::begin` fires a read and returns, and the reader must not have to outlive the worker. The mutex, the static and the reset-registry include all go. An empty maker still takes the real path, so a default-constructed reader keeps the old behaviour.

The delegate gains a `screenNames_` member and calls it in `begin`. The AT-SPI integration test uses a temporary `ScreenNames()`. The screen-walk tests build a local reader with their `Borrowed` maker, and the TearDown goes. The tests should pin down two things: with no target, or when the reader must not read, it answers at once without making a client (the `makes` counter); and names arrive on the main thread.